When a command's database writes are rolled back by the database itself, the game's in-memory state does not follow. This happens when a statement is stopped, a ROLLBACK conflict clause fires or the disk is full. The player can be left with a message, a move or a score that no longer exist in the database. The state and the windows should go back to how they were before the command, and the database error should still reach its handler. The next command should then play normally.

Today RunBoundedCommand undoes a command only when the bound stops it. That path rolls the transaction back, restores StateBeforeCommand and shows the undone message. A DatabaseError just propagates, on the assumption that CommandTransaction keeps whatever was written before the error. That assumption fails when SQLite has already rolled the whole transaction back with the failing statement. The database then lost the command's writes, but the shared state still holds the new message, move and score. Memory and database now disagree.

I plan to catch DatabaseError separately. I will ask the transaction whether the database rolled it back by itself. That means it still owns the transaction, the connection is the same generation and still open, and no transaction is running. If so, I keep the exception, restore the state and windows the same way a stop does, and then rethrow. I do not show CommandUndoneText, because the error's own handler reports it. A different game serial, or a transaction that is still alive, keeps the old behaviour of rethrowing straight away. A table may still hold an unposted edit or insert that belonged to writes now gone, and a later search must not post it. So the data module needs a way to cancel those edits before the restore.

The test installs a trigger that raises ROLLBACK when GV 11 is updated. Running "spin" must then return false through RunShowingDatabaseErrors. The test should also pin down these outcomes:
- the standing matches the one taken before the command
- no transaction is left open
- CommandWork is no longer running
- exactly one MessageDlg appears, and it starts with "refused"
- the score text reads 0 out of 100
- after the trigger is dropped, the next command plays